Several of the user-manager test files each carry their own small copy of "run a SELECT and give me all the values back". One file keeps it as a private static `column()` on the test class, another as a free `values()` function, and a third writes the `selectSql` call out inline. The copies are the same code under different names, and any later change has to be made in each one. I want all of these tests to read query results one shared way, with the same "<failed>" marker on a failed select, so the assertions stay uniform and easy to maintain.

Today the database test class declares a private static `column(const QString &sql)`. It calls `db()->selectSql(sql, columns, values)`, discards the column count, and returns the flattened value list. When the select fails it returns a single-element list holding "<failed>". The operate tests have a file-level static `values()` whose body is the same apart from names. The library test declares `columns` and `values` locally and wraps `selectSql` in a `QVERIFY`. All three do the same thing, and the only thing that differs is how a failure shows up.

The cause is plain duplication. Each test file grew its own copy because there was no common place for one. The tests already share the `UserMgrTestEnv` fixture, with `user()`, `adminPassword()` and `writeAccounts()`. That makes it the natural home for a static helper every test can reach, so I'll add `UserMgrTestEnv::query(const QString &sql)` there. Its body matches the existing copies: it goes through `UserMgrDb::instance()->selectSql` and returns "<failed>" when the select fails.

I could instead keep `column()` and expose it from one test file, but that ties unrelated test binaries together. I could also turn a failure into a `QVERIFY` inside the helper. That doesn't work in a value-returning function, because `QVERIFY` returns void. Returning a sentinel keeps each call site a single `QCOMPARE` against an expected list. A failure then reads clearly in the comparison output, since "<failed>" never equals a real expected list such as {"0"} or {"admin"}.

One subtlety is the connection. `UserMgrDb` keeps a connection per thread. `workerThreadUsesItsOwnConnection` checks rows from the GUI thread after a worker has written through its own connection, so the helper must use whatever connection belongs to the calling thread, which `selectSql` on the instance already does. I'll say that in a comment on the helper. Another subtlety is the library test: it used to fail at the `QVERIFY` if the select failed, and now it fails at the `QCOMPARE` against "<failed>". The test still fails either way, only at a different assertion. In `tableCheckFailures` the expected value is an empty `QStringList`, so an empty result must stay distinct from the failure sentinel. It does, because the sentinel is a one-element list.

What has to change: remove the `private:` section and the `column()` definition from `TstUserMgrDb`. Replace each `column(...)` call with `UserMgrTestEnv::query(...)` in `defaultConnectionOfOthersChangesNothing`, `insertSqlStopsAtFirstFailureAndKeepsEarlierRows`, `valuesTravelExactly`, `passwordsStoredHashedAndLoggedMasked`, `workerThreadUsesItsOwnConnection` and `vacuumTakesOnlyAName`. Remove `values()` from the operate tests and switch its callers. Collapse the inline block in `freshInstallationCreatesEverything`. `rowOf()` in the operate tests also calls `selectSql` directly, but it builds a `userInfo_t` from the row and is not a flat value list, so I'll leave it alone. I should still grep the other test files for leftover private select helpers.

No new test is needed. This is a refactor of test support code, and what has to hold is that every existing assertion keeps its meaning. Row order, the "<failed>" sentinel and empty-result behaviour are all unchanged, so the suites should pass exactly as before.